Building a form is slow. Self-sizing labels measure the same caption in the same font over and over. Fonts missing from the system, such as Arial or Tahoma on Linux, are looked up again at every size and style. PNGs that are only kept in memory are deflated for nothing. These costs should go, with no change in what gets measured or drawn.

Right now TCanvas::DrawText shapes the text fresh on every call, even with DT_CALCRECT and the same font, flags and width. TFont::ToQFont hands Qt the requested name first every time, and Qt probably searches the font configuration for it in vain before falling back to Liberation Sans. TPngImage::SaveToBytes always compresses, yet the caller storing pictures in a memory stream only wants speed. My plan is to move the existing body of DrawText into a private MeasureOrDrawText. DrawText becomes a front that looks measurements up in a per-thread map, because off-screen bitmaps measure on worker threads. The map is cleared once it holds 4096 entries, since captions are unbounded. The key has to hold the font name, pixel size (which folds in PixelsPerInch), style, flags, the wrap width when DT_WORDBREAK is set, and the text. The cached width and height are reapplied to the rect's own Left and Top, so a moved rect still gets the right answer.

For families, I will check once per name whether QFontDatabase knows it, guarding the check with a mutex, and keep the fallbacks after it. For PNG, SaveToBytes gets a compression option whose default is unchanged. The memory caller passes Stored. Tests should pin down that remembered measurements follow size, style, DPI, place and wrap width. They should also check that an unknown family is dropped while an installed one stays first.